Some test fixture lines run well past the line length the rest of the code keeps to. The asked-prompt lambda and the one-line firstCell helper are examples. They should be wrapped so the file matches the project's formatting and reads cleanly in review, with no change in behaviour.

Two lines in this fixture are too long. The message-box lambda builds its "title|buttons|prompt" record on one long line, and firstCell, which recursively finds the first cell whose lock state matches, is written entirely on a single line. Neither is wrong. They just break the column limit and brace style used in the other sources, which are being wrapped the same way: long EXPECT lines are split, one-line structs are expanded, and a short function body in another file is folded onto one line. So I break the concatenation before the final "+ prompt" and give firstCell its own braced body.

I considered rewriting firstCell as a loop or splitting the string into named parts. I'm rejecting both because the point is layout only, and any change in logic would deserve its own review. The recorded text and the recursion must stay identical. The existing tests that compare the asked strings and use openCell and givenCell should pass unchanged, and that is the check I need.